Several source files no longer match the project's formatting rules. One include sits out of alphabetical order, switch cases cram the call and the break onto one line, and long expressions are wrapped at a narrower width than the configured limit. I want the sources to read the way the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In this file the include of InputFiles.h comes after StandardOutput.h, which breaks the alphabetical block the other headers follow. RecordOutcome writes each TFileOutcome case as a one-liner with the call and the break. ReportText wraps the BuildOutcomeLine call inside RenderRuns across three lines, even though it fits in two at the current column limit. None of this changes what runs. It is only drift from the formatter settings, and the same drift shows up in the JSON outcome code, the analyze command, and the GUI and CLI tests. So I am reformatting the whole set at once rather than fixing files one by one.

I could hand-edit only the most obvious spots. But that leaves mixed styles and invites the formatter to rewrite them again in some unrelated future change. Running the formatter over all affected files and accepting its output keeps the diff mechanical. That includes putting each case body on its own line and joining or re-splitting lines to the wider limit. Reordering the includes needs a quick check that no header relies on another being included first; here InputFiles.h only moves up among its neighbours. No test needs to pin anything new. The existing tests, such as the outcome-line colour checks and the CLI output checks, should pass unchanged, which confirms that behaviour is untouched.